The argument-list functions that set and read named values report failure only through their int result. When memory runs out a Set call leaves the list unchanged, and a Get call on text that is not a number reads back as 0. Both go unnoticed if the caller drops the result. I want the compiler to warn whenever a caller ignores the result of these Set and Get functions, as the neighbouring headers do, so that lost values and misread numbers show up at build time.

Today AecrbsSetArgByString, AecrbsSetArgByInteger, AecrbsSetArgNull and the three matching Get functions all return a plain int. The comments give those results real weight. A failed Set leaves the list as it was. A failed Get still writes its out value first: null, 0, or isNull 1. That makes the outcome hard to tell apart from a missing argument. AecrbsGetArgByInteger is the clearest case. A missing or empty argument yields 0 with result 1, while non-numeric text yields 0 with result 0. A caller that reads only number cannot tell these apart. Nothing in the declarations stops a caller from dropping the result.

I mark these six declarations with the same TK73_NODISCARD marker that the database, CSV, temp-file and registry headers receive in the same sweep. It sits between TK73_EXPORT and the return type, and it probably comes from platform/api.h; I still need to check how it expands there, including for any C translation unit that includes this header. The ABI and calling convention stay untouched. I leave AecrbsResetArgs unmarked, as AecrdbResetArgs is in the database header. I also leave AecrbsGetArgs alone: it returns a pointer, so its result is what a caller uses anyway. Some longer declarations need rewrapping to stay within the line width.

Every call site in the project that now discards one of these results will start to warn. I need to walk through them and either check the result or cast it away deliberately where ignoring it is truly intended. A test should pin down that behaviour is unchanged: a Get on a missing argument still returns 1 with the cleared value, and bad integer text still returns 0. The build with warnings enabled should also stay clean.